The high-DPI check reports only the main window today. It gives the window's size, its picture size in device pixels and where each named control sits. Now that the program has an About box opened from the "バージョン情報" command, nothing checks how that box comes out at 125%, 150% or other scale factors. The SVG title pictures are not checked either, and they are the parts most likely to blur or be cut off. The helper should describe both windows. For each window it should also output the rendered pictures, so the test can see whether scaling looks right and not only whether the rectangles add up.

Right now the helper shows the main window and waits for it to be exposed. It then prints one JSON object with devicePixelRatio, the window's size, the grabbed picture's size and the result of namedControls. Everything sits at the top level and is tied to a single window. The About box never opens, so its fixed size and its SVG pictures go unmeasured. Probably nothing else exercises it at non-unit scale factors.

I'll restructure the output around windows. A describe function takes any QWidget and returns size, pixels, controls, a PNG of the whole window and a PNG of each SvgPicture it contains. The top level then holds devicePixelRatio plus a "windows" object keyed by the objectName, Form1 and Form2. I prefer this to adding parallel "aboutWindow"/"aboutControls" keys: it stays uniform, and a third window later costs one line. The PNGs are base64 text built through a QBuffer, which keeps the output a single JSON document on stdout. The test that reads the output has to move to the new layout. The old top-level "window" and "windowPixels" keys go away, so the Python or C++ side that parses them needs updating and still needs a look.

To open the box, I trigger window.infoCommand(), the same path the user takes. I'd like to call a fixture's aboutBox helper, but this is a standalone program without the test fixture. So I search QApplication::topLevelWidgets for a visible widget named Form2. The box is a parentless top-level window, so it won't appear as a child of the main window. If it isn't found, or never gets exposed, the helper returns 1 and does not print partial JSON. The test should then fail loudly and not compare against missing data. I grab each window only after it is exposed. The main window is described before the box opens, since disabling it afterwards could change how it paints.

The test should pin down several things at each scale factor. Form2's device-pixel picture should be its logical size times the ratio, rounded consistently. The box's named controls should keep their places relative to one another. Each SvgPicture's PNG should be sharp at the device resolution, not upscaled. The main window's numbers should match what they were before the restructure. Comparing decoded PNGs, for example checking their dimensions against expected device sizes, catches blurry rendering that rectangle checks miss.